When a session is served over a pooled PostgreSQL connection, pg_stat_activity shows only the name the connection was opened with, so a database administrator cannot tell which user is behind each backend. This is worse when a pooled connection has been used by another user before. Each session should show its user in application_name. Existing tests that find the test server's connections must still find them.

The server is about to set application_name per session, to the connection's original name followed by ": " and the user, cut to 63 bytes. That breaks these pool tests. They count the test server's backends in pg_stat_activity with an exact match on application_name against the schema name. Once a session has taken a connection, that name becomes the schema name plus ": USER". Idle pooled connections that no session has taken still carry the bare name. So the exact match would miss the busy connections. That matters most in the cancellation test, which looks for active FETCH queries, and those are among the ones renamed.

Rather than repeat a pattern in each test, I match both forms: the exact schema name, or the schema name followed by ": %". I put this condition in one helper, ownConnections() on the test schema, and use it in the idle-session count and the running-FETCH check. The parentheses around the OR matter, because the FETCH query ANDs several other conditions before it. The test should still show 1 running FETCH and the same connection counts.